Several bookmark importers each decide on their own whether a piece of text is an address. The Mosaic reader uses a local "scheme followed by ://" check, and the Opera and HTML-link readers have different rules of their own. The result is that the same text can be taken as an address by one format and not by another. All importers should judge addresses the same way, so that results are consistent across formats.

The Mosaic reader has a private StartsWithScheme. It is a regular expression for a letter, then letters, digits, plus, dot or minus, then "://". SplitMosaicItem uses it to find where the address begins among the comma-separated fields, and IsMosaicMenuReference uses it so that "Menu,http://…" counts as a bookmark and not as a menu reference. The Opera reader has its own HasScheme, which accepts "mailto:" but rejects "Note: read later". The HTML link parser only looks for http or https anywhere in the text. I am moving this judgement into one shared header, exchange/AddressScheme.h. The Mosaic reader will then call kestro::BeginsWithAddressScheme in both places, and its local helper goes away.

What counts as a scheme may now differ from the old "://" pattern, for example by accepting "mailto:". The Mosaic exporter has to match whatever the reader does. Rather than always writing commas in addresses as %2C, it should split its own line with SplitMosaicItem and escape only when the round trip would not give back the whole address. For that, the exporter needs to include the Mosaic import header. Tests should cover several things. Names with commas must be kept whole. An address with a comma and a scheme must read back unescaped. An address with a comma and no scheme must be escaped. "Menu,<address>,time" must stay a bookmark. A plain "Menu<section>" must still be read as a menu reference.